When the simulated device runs behind its HART-IP server, the server's audit log of ended sessions is lost whenever the simulator restarts. A client reading that log gets no history from before the restart, so the simulator does not behave like a real device whose log stays put. The audit log should be kept in the device's state file along with its configuration and restored on start. The device should also count its successful configuration writes since start, which the audit log needs to report.

Today `stateJson` writes a format-1 object with "format", "configuration_changed", "values" and "selections", and `loadState` reads those back after checking their types. Nothing about the server's sessions survives a restart. `write` sets `configurationChanged_` on success but keeps no count. The server in front of the device probably needs that count for each audit record, and it needs somewhere durable to put the records once a session ends.

I'll hold the records on the Transmitter and give the server a setter that replaces them and saves the state right away, so an ended session reaches disk at once. To store them, I could spell each record field out as JSON, but that would be a second schema to keep in step with the message. Instead I'll write them as hex of the same bytes `encodeAuditLog` produces for the read-audit-log reply, and read them back with `decodeAuditLog`, so one codec serves both the wire and the file. The key only goes in when there are records. That keeps the format number at 1 and leaves state files without an audit log written as they are now. The counter is a `std::uint16_t` that wraps, and it rises only on the successful path of `write`, after the device-specific refusal has returned.

On load, a missing key leaves the kept records as they are. A value that is not a string is decoded as empty hex, which the decoder will probably reject. Any decode error becomes a `fail` prefixed with "\"audit_log\" is no audit log: ". `savedState_` is set after the records are read, so an unchanged file is not rewritten. Tests should pin a save-and-load round trip of several records, a file with no key, a malformed hex value, and the counter rising only on accepted writes.